The test that destroys a never-started worker pool proves nothing: it sets a host context, destroys the pool and simply declares success. It should actually check that a pool that never started leaves its host context untouched, so a regression in teardown would fail the test.

Today DestroysAPoolThatNeverStartedWithoutTouchingItsContext creates a pool of three, sets the context to a local int that is zero, destroys the pool and calls SUCCEED(). It would catch only a crash. It cannot see a write to the context, and a zero sentinel is also the value a stray clearing write would most likely leave. It also never checks that creation returned a pool before using it.

I want the test to state its claim. I'll give the int a distinctive value such as 42, assert that zqCreateThreadPool returned non-null, and confirm with zqGetThreadPoolContext that the context really was stored. After destroy, I'll expect the int to still hold 42. Checking the stored pointer first keeps the final check from passing just because the context was never set. No production code needs to change for this. The new expectation assumes destroy on an unstarted pool never touches the context, which is what the test name says.